Building the search index is slower than it needs to be because reading the live entries costs too much. The build reads every column of every entry through a general query that produces a map per row, yet it only needs a few columns. The live-entry version listing is read the same way. Reading the entry bodies should be cheaper so a full index build finishes sooner, with the same entries and values as today.

Right now getLiveEntryVersions calls db.all, which returns a QList of SqlRow, and it looks up "id" and "updated_at" by name in each row. The search build calls store::getAllEntries, which probably goes through the same map-per-row path and fills every field of EntryRecord. For a build over a large store, building a map for every row and looking up fields by name is wasted work. The build only needs id, date, entry_type, encrypted_blob, nonce and updated_at. I'll add getLiveEntryBodies, which selects just those columns for rows where deleted_at IS NULL. It reads them through Connection::forEachRow and a RowReader, by column position and straight into the result list. I'll rewrite getLiveEntryVersions the same way. Reading by position ties the code to the column order in the SELECT, so the two have to be kept in step.

Date is nullable, so I check isNull before setting it and leave it empty otherwise. All other fields of EntryRecord stay empty, and the header comment has to say so. In SearchService::runBuild I switch the read over to the new function, which lets it drop the EntryRepository include. The analysis step may still use other fields, so it still needs a look. Tests should check that the new reader gives the same values as getAllEntries for those six columns, covering trashed entries and a null date. Splitting the benchmark into a read step and an analyse step shows where the build time goes.